Hit points are read in several places, and each place works out for itself what counts as a tank, tower or building and where the current and maximum come from. The info box, the status bars, bullet damage, repairs and on-purpose destruction each do their own type checks, so a tank that has lost its armour, or a tower's maximum, can be handled differently from one place to the next. Every reader should get the same answer, with the object itself saying what its health is.

Right now the info box has its own local HitPoints struct and a HitPointsOf helper. The helper dynamic_casts to Tank, Tower and Building. A tank reads its armor's hitPoints and maxHitPoints, or zeros if it has no armor. A tower uses its record's armor as the maximum. A building uses maxHitPoints. Anything else gets zeros. The same kind of casting chain is repeated in the status bar code, in DestroyAtEndOfStep, in Bullet::Damage and in Building::RepairTanks. That is how the readers drift apart.

The rest of the codebase is moving to a virtual Object::Health() that returns an optional HitPoints, together with SetHealth, Harm and Repair. So here I drop the local struct and helper, plus the now-unused TowerData include. ComposeUnit becomes object.Health().value_or(HitPoints{}). Objects without health, including a tank whose armour is gone, still show zero current and zero maximum, and Percent already returns 0 when the maximum isn't positive. So the displayed text should come out as before.

The tower and building maximums now live in their own Health overrides. I should check that Tower's override still measures against record->armor, and what it does when there is no record. The old helper gave 0 for that case. Tests should pin down that a tank without armour has no Health, that a tower is measured against its record's armor, that a building is measured against maxHitPoints and repair stops there, and that an obstacle reports no health.